In the contact editor, when a note ends with a line break, its row is too short. While the note is being edited, the text view puts the cursor on the empty line after that break, and that line falls outside the row. The row should grow to include that final empty line, so the user can see where they are typing. The value's label should still show the note's lines from the top of the value column, where the input shows them while editing. Single-line fields and notes without a trailing line break should keep the heights they have now.

Right now sizeThatFits makes the row as tall as the larger of the caption and the value, both measured by the labels' own sizeThatFits, plus padding, but no shorter than the table's default row height. A label measures a note ending in "\n" only by its visible lines, so it leaves out the empty line after the break. The text view puts its cursor on that line while editing, so the row is one line short. layoutSubviews also gives detailTextLabel the whole content height. Once the row grows, the label would probably spread its lines over that extra height instead of keeping them at the top, where the text view shows them.

I'll put the measurement in a valueHeight helper. It takes the label's height and adds one line of the label font's QFontMetricsF height, but only when the field keeps line breaks and its text ends in '\n'. I can't just check m_multiline. One cell that measures rows shows fields of both kinds, so the constructor's flag does not describe the field being shown. Instead showField records field.multiline in a new m_fieldMultiline. A single-line field whose text happens to end in a newline gets no extra line, because its text field never shows one. In layoutSubviews I'll size the label to its own lines from the value's top and leave the input covering the whole value.

The header comment on hideEvent also needs correcting. Rows don't just scroll out of sight. They hide when the table rebuilds its rows or the editor closes. Separately, the input now scrolls to where the user types, which goes with this change. A test should check that a note ending in a newline measures exactly one font line taller than the same note without it. It should also check that a one-line field with a trailing newline gets no extra height, and that a reused cell moving from a note to a one-line field measures the one-line height.